The site's keys in the "KEYS" section can only be set in tarvexv8.ini. A package ships that file as its template, so on upgrade the site's keys end up mixed into the template it replaces or compares. I want a secrets.ini in the same folder as tarvexv8.ini to hold the site's secrets: the keys and the store's login. A key set there should win over tarvexv8.ini. That file must pass the same owner-only read check, so tarvexv8.ini itself only needs that check while it still holds keys. This keeps secrets out of anything an upgrade overwrites or shows.

Today `ReadServerSettings` loads the one ini file and walks `kKeySettings`. For each key present in [KEYS] it reads the value, raises `ESettingsError` if the value is empty, stores it and records the name in `KeysSet`. Next it checks that `PeerMarker` is 40 hex digits. If any key was set, it stats the ini and rejects it when others may read it or anyone but the owner may write it, with root's file allowed to be group-readable. It then reads the [LIMITS] rows, enforces `V2PageDefault` not above `V2PageMax`, and reads the metrics section.

The problem is that keys can only live in the file a package treats as its template. I want a second file, secrets.ini, in the directory of the ini. Its [KEYS] values take precedence key by key, so a site can keep some keys in the old place during a move. The store's login (USR and PWD of "TARVEXV8") is meant to live there too. That is probably read by other code, so finding the file, loading it and checking its permissions need to be callable functions, not something buried in `ReadServerSettings`. Likewise, the permission check I already have becomes `CheckPrivateSettingsFile`, taking the path and a word for what the file holds, so the message still reads naturally. The [LIMITS] reading moves into `ReadLimitSettings`, which takes an already loaded `IniFile`. Which other readers want it still needs a look.

I resolve precedence per key rather than replacing the whole section. Each key is read from secrets if secrets has it, otherwise from the ini. An empty value names the file it actually came from, which the caller computes with `SecretsFilePath`. The ini's permission check now runs only when at least one key was taken from the ini, tracked with `keysInIni`. That is a narrowing: a template with every key moved out can stay readable. The secrets file, by contrast, is checked whenever it exists, whatever it contains, because the login may be its only content. I place it with `parent_path() / kSecretsFileName`. I considered an include directive in the ini file format, but a fixed name beside the ini keeps the template free of any reference.

Edge cases. With no secrets file, `LoadSecretsFile` returns an empty `IniFile`, and behaviour matches today. `exists` is called with an `error_code`, so a failure to stat the path counts as no file; I should keep that in mind. A bare file name has an empty parent, so the secrets path resolves relative to the working directory, just as the ini does. A key that is empty in secrets but set in the ini still fails, because the secrets file wins before the emptiness test.

The header needs the new declarations and constant, plus the ini_file include for the return type. The comment on `ReadServerSettings` should say that secrets.ini wins and is checked. Wherever the store's USR and PWD are read, the code probably has to switch to `LoadSecretsFile`; I need to look at those readers.

Tests should pin down the following:
- A key only in secrets.ini is used, and the ini may then be world-readable without error.
- A key in both files takes the secrets value.
- A group- or world-readable secrets.ini raises an error naming that path and "secrets".
- An empty value in secrets.ini reports the secrets path.
- A missing secrets.ini leaves today's results unchanged, including the ini check when it holds keys.
- `ReadLimitSettings` still rejects `V2PageDefault` above `V2PageMax`, with the same message.